Two things about the program's window need fixing. First, the window title never names the file being viewed, so a user with several windows open cannot tell them apart. It should show the program and the files on show. Second, Ctrl+F12 screenshots land in whatever directory a file selector last moved to, and failures vanish silently. They should go to the directory the program started in, and any failure should be reported on standard error.

Right now the window is opened with the title given to display_open, and that stays its caption for good. take_screenshot names the file from that title with screenshot_name and file_exists, which use the current directory, and then calls save_png(name). If no name is free or the write fails, nothing is reported. Once a file selector changes directory, both the existence check and the write follow it. My plan is to record the working directory before main runs and resolve both the check and the write against it, falling back to the current directory when the host cannot give one. The window gets a caption that is kept apart from the title. The title must remain the base of screenshot names, so I can't just overwrite it. The caption has to survive display_close and display_open, and it falls back to the title when empty. window_caption_for builds "program - FILE1 FILE2", keeping only each file's base name.

For errors, save_png gets an optional `why` out-parameter so the host's reason can be printed. There are three failure cases to handle: all numbers taken, the write failing, and no screen open. reset_display_device should also re-read the directory and clear the caption. Tests should check that screenshots land in the starting directory after a chdir, that the caption survives a reopen, and the format of window_caption_for with and without files, including drive and directory prefixes being stripped.